Today only the main window can carry a menu bar. There is a single bar, a single visibility flag and a single menu frame, all tied to window 0, so scripts cannot give a sub-window a menu bar of its own. Each window should be able to have its own bar drawn above its picture and navigated with the keyboard and mouse. Open drop-downs and the lit title should appear only on the window whose menus are being used. This lets multi-window games offer a menu bar per window.

Right now the drawing routine takes no window. It reads the bar from `m.sets[kMenuBarSet]` and visibility from `m.bar_visible`. It lights a title whenever tracking is active and on the bar, and it draws every open panel from `m.sets[tr.set]`. Because every path assumes one bar, asking for the same thing on another window would draw the main window's menus there. I am moving the bar, its visibility, its generation and its frame into a per-window record, `e.menus.windows[window]`, and I am adding a `window` field to the tracking state, which `StartBar` sets.

`DrawMenus` will take the window index and draw that window's bar. It will light a title only when tracking is on the bar of this very window, and it will return before the panels unless `tr.window == window`. Panels come from `TrackedSet(e)` rather than indexing `sets` directly, so pop-ups and bar drop-downs go through one path. The function does not mutate the menu state, so `MenuState` can be a const reference. I keep a single tracking state instead of one per window: only one menu is navigated at a time, and tagging it with a window is simpler than keeping several states in sync.

The other places that need changing are the frame code and the navigation code. The frame's changed-row test has to compare against per-window lit and panel state. Hit testing must ignore panels that belong to another window. `OpenBarTitle` has to lay out and place the drop-down using the tracked window's width and bar top. `SetMenuBar` gains a window argument. Tests should check three things: a sub-window with a bar draws only its own titles, a panel opened on one window never shows on another, and a missing window yields no screen record.